The tile map and the check that judges a camera view costly each work out by their own copy of the formula how many tile sprites a view needs. They should share one definition so the two can never disagree on the count or on the limit.

Right now CTileMap::buildTileSprites computes columns and rows inline. It divides the extent by the tile size, adds one for any remainder, then adds two for the partial tiles at each edge. costlyView repeats the same sum in a local lambda and compares the product against kMaxTileSprites and CTileMap::MAX_TILE_SPRITES. The copies can drift apart. The remainder trick also rounds oddly for a negative extent, because C++ division truncates toward zero, so a nonzero remainder adds one even when the quotient has already rounded up.

I'll make a static CTileMap::tileSpritesAlong(extent, tile) that returns ceilDivide(extent, tile) + 2, with a header comment on its contract. Both callers will use it. It is static because costlyView only has raw member values, not a CTileMap. The existing "columns < 1 || rows < 1" refusal stays as it is. I still need to confirm that ceilDivide really rounds up for negative numerators, because the new negative-extent results depend on it. A test should pin exact multiples, partial tiles, zero, and negative extents, and check that costlyView and buildTileSprites agree at the MAX_TILE_SPRITES boundary.